The launch-state step at every start stores its values one at a time, and each store rewrites the whole defaults file, so one launch can write the file several times. The step should write the file at most once, and not at all when nothing changed. Tests also need a way to count writes.

Today each `setObject` checks the value and the key, takes the lock, skips the write only when nothing is dirty and `sameScalar` finds the stored value equal, and then calls `writeLocked`. `removeObjectForKey` writes on its own too. `initializeLaunchState` makes up to three such calls per branch, so a first launch or a version change rewrites the file repeatedly. I could defer writes and rely on `synchronize`, but that risks losing values if the process ends early.

Instead I want a call that takes several key/value pairs, with nil meaning removal. It checks and deep-copies each pair outside the lock, logs and skips any that is refused, and reports false if any was. Under one lock it applies the rest and writes only if something changed. Removing an absent key is not a change, and a dirty store still rewrites. `setObject` and `removeObjectForKey` become one-pair calls, so there is a single path. A counter, raised only after a successful write, lets tests check one write per batch, none when nothing changes, and that a refused value does not stop the others being stored. The launch test checks the write count on each launch (probably per fresh defaults instance), that `guuid` survives a version change, and that `uuid` is renewed.